The generated-printer tests each write their Python scripts to the fixture directory by hand, opening a file and writing the bytes inline. They never check that the write actually succeeded, so a short or failed write surfaces later as a confusing gdb failure. The loop that checks every row of the shared value table against a fetch is also pasted into two tests, differing only in whether rows that need the custom registration are included. I want script writing to report failure at the point it happens, and the row check to exist once, so these tests stay short and consistent.

Today secondGenerationReplacesTheFirst builds the paths for its two generation scripts in a loop, opens a QFile for each and writes the UTF-8 bytes. customRegistrationOfOneValue and failingCustomPrinterNamesItsEntry repeat that open, write and close sequence for their custom scripts. Each one verifies that the open succeeded and then ignores what QFile::write returns. The fixture already writes scripts for writeGeneratedScript, and the dumper test does the same by hand for its checks script. So there are several copies of one small operation, and none of them catches a partial write.

I'll give the fixture a writeScript(fileName, script) that resolves the path with filePath, writes the bytes, and returns the path only if the open succeeded and write returned exactly the byte count. On any failure it returns an empty string. writeGeneratedScript can then delegate to it, still returning an empty string for an empty script. Returning the path rather than a bool suits the callers, because every one of them needs the path right away. Each call site then becomes a single writeScript call followed by a QVERIFY that the result is not empty. For the two generation scripts I'll build the QStringList directly and verify that it contains no empty string. With every writer going through the fixture, the QFile include can come out of the dumper test.

The second duplication is the row loop. secondGenerationReplacesTheFirst skips rows with needsCustomRegistration. customRegistrationOfOneValue checks every row, because its script does register the custom value. I'll make one helper in the anonymous namespace, verifyEveryRow(items, withCustom), that walks DumperTest::shownValues(), calls verifyShownValue on the rows that apply, and after each row checks QTest::currentTestFailed so it can log the row tag and stop. That per-row check matters because verifyShownValue fails through QTest macros, which only return from verifyShownValue itself. Without it the loop would keep going and bury the first failing row under later output.

For the same reason the helper can't stop its caller. When verifyEveryRow fails, control comes back to the test function, which would carry on into the later QCOMPAREs on the "pv" child. In customRegistrationOfOneValue I therefore check QTest::currentTestFailed after the call and return. In secondGenerationReplacesTheFirst the helper call is the last statement, so no guard is needed there.

One edge case is the tag logging. It has to report the row that actually failed, not the row after it, so the failure check has to run right after that row's verifyShownValue, inside the same iteration. Another is a failed write in the middle of the two-script list. The second script is still attempted, but the empty-path check stops the test before gdb is run, which is the behaviour I want.

These are tests, so the behaviour to pin down is that they still pass as before. The generation test should keep checking only the rows that need no custom registration, and the custom test should check all rows plus the 1.5 versus {...} comparison on "pv". A write failure should now show up as a QVERIFY failure on the empty path instead of as a gdb error. The dumper test's runPythonChecks should switch to writeScript as well, so that no hand-written file code is left.